Shift_JIS decoding currently goes through each platform's native body, with an ICU converter on POSIX. Results can differ by system, and the POSIX build depends on ICU for this. The decoding should be portable code that gives identical UTF-8 on every system and is tested once.

Right now CLCCRSCommon::ShiftJisToUtf8 calls CLCNative::shiftJisToUtf8 and returns an empty string when that reports failure. On POSIX the native body forwards to the ICU-backed CLCShiftJIS. The Windows and macOS bodies have their own implementations, so the mapping of unmapped or ill-formed sequences to U+FFFD is only as consistent as each converter makes it. I'm moving decoding into the portable layer next to CLCPortable and CLCDateText. The common helper will call a CLCShiftJIS::ToUtf8 that returns a string instead of an out-parameter plus bool. That lets me drop shiftJisToUtf8 from the CLCNative contract and from the POSIX body.

With no converter left to fail, the only remaining reason for an empty result on non-empty input is running out of memory. So I catch std::bad_alloc and return an empty string, which needs the new header, and I reword the header comment to say "when memory runs out." The Windows and macOS bodies probably still define shiftJisToUtf8 and need a look. The CMake wiring for ICU and the new source also still needs a look.

Tests should pin down identical output for code page 932 characters, U+FFFD for every unmapped, ill-formed or truncated trailing sequence, and an empty result for empty input.